The helper that deletes a file even when it is read-only, hidden or a system file can only be used inside the file-tree code. Other parts of the installer engine, such as the commit, need the same behaviour. Today they cannot call it and would each have to write their own copy. It should be callable from the rest of the engine, with its behaviour unchanged.

Right now RemoveFileEvenReadOnly sits inside the anonymous namespace of this file. That makes it internal, so it is visible only here. It tries RemoveFile first. If that fails, it reads the attributes, clears kAttributeReadOnly, kAttributeHidden and kAttributeSystem, and tries RemoveFile again. It gives up if the attributes cannot be read. The commit code is growing new work around journal handling and backups, and that work probably needs to delete files the target or a backup may have marked read-only. Copying the logic there would let the two copies drift apart. So I am giving it external linkage. I move the definition below the closing brace of the namespace and declare it in the header next to ListTree, with a short comment.

Its users inside this file, such as TreeRemoval, should still compile. They probably sit in the same enclosing namespace, so the name still resolves for them, but they now come before the definition. The header declaration has to be visible in this file for that to work, which I should check. The body stays exactly as it is. A test should pin down three things: a read-only, hidden or system file gets deleted; a missing path returns false; a normal file goes on the first try.